Every producer of parameter writes, such as the monitor-send switch and the bus copy, declares its own write record, and callers use a boolean-argument setter on the model. The goal is one shared write description that the model applies directly, with an explicit choice between a normal write and a quiet one, so the kinds cannot drift apart.

Today MonitorSend builds its two writes as brace-initialised nested structs: a pair plus a trailing bool that marks the write as quiet. BusCopy declares an identical struct of its own. Callers then have to turn these into calls to setParameterFromUi, which takes its own bool for redrawing widgets. That means three unlabelled booleans that all look alike, and a bare true or false at each call site says nothing about what it means. I am replacing both nested structs with one shared ParamWrite, built through named constructors, control and quietly, so every site states its intent. ParamModel gets a write entry point that takes a span of these. It sets quiet writes directly and sends the others through the stereo-pair and group rules.

In MonitorSend the meaning must stay the same. For MAIN R and MAIN L, the switched value goes to one parameter as a normal write, and the other parameter gets 0 quietly. Every other channel writes the same switched value to both parameters, non-quietly. The headers switch their include to the new type, and the tests iterate over ParamWrite. The existing parametrised test already compares id, value and the quiet flag, so it should pin down that no write changes its quietness.